The main-window tests catch message boxes by installing two separate global handlers once per test case, one for general message boxes and one for critical boxes. Each test then shares a plain list of recorded boxes. This interception should live in one place: a single dialog layer, restored after every test, that records each box together with the widget it was parented to. That way tests can also check the parent of a box, and no handler carries over from one test to the next.

At present, MainWindowTest::initTestCase installs setMessageBoxHandler and setCriticalBoxHandler, and both append to a member `boxes` list that init() clears. Critical boxes are tagged MessageBoxKind::Critical by hand. The two handlers stay installed for the whole test case. A record holds only kind, title and text, so a test cannot check which widget a box was parented to. I want the fake to be created per test in init() and torn down in cleanup() after the qWait(0). It should probably be a scoped object that swaps the dialog backend in and restores it when destroyed. Tests then read boxes through dialogs->boxes(), and the kind enum moves to Dialogs::Kind.

This touches every subclass that overrides nothingFoundBox() or inspects boxes: the net, PCIe and COM tests. In this file that means the nothingFoundBox override and the assertions in failedOpenStoresAddress. The new parent field needs its own test. For emptyFieldsAreRejected I plan to pin the parent to nullptr, which is what I expect the window to pass there. It is probably worth a look whether other boxes pass the window as parent. The criticalbox.h include then goes away.